Installing or restoring VANTO has to write koru-cli's lines into the main window's message log as it runs. Today the install code can only reach that log through the window's own text-box class. Install, restore and other job code should write to a plain log, with the window's box still being the one that shows the text.

MessageLog is a standalone class. It keeps the text box's bytes, does whole-text replacement through SetText, and builds Append on SetText. It also has AppendSeparator, which writes 38 hyphens and CR LF to close a finished command. The new install path in InstallCheck (Install, Restore, the running-VANTO wait and its Say callback) needs to append lines while it works. I don't want update/install code tied to a window class, and job code such as SavedTransfer writes through tools_.log too. So I am making MessageLog derive from a small JobLog interface in update/jobs. Text, SetText and Append become overrides. Reset stays on MessageLog only, because it mirrors a window load and must not fire a Change event.

AppendSeparator moves into JobLog so every log closes commands the same way. MainForm and SavedTransfer keep calling it unchanged. It stays built on Append, so MessageLog's Change event and caret handling still run. A test should check the separator text (38 hyphens plus CR LF). It should also check that Append through a JobLog reference reaches MessageLog's SetText, and that Reset still empties the log without a Change event.